The application menu needs to keep a working Quit with the standard Command-Q. Today the tests only check that items other than Quit have no key equivalent, and nothing checks that the app actually ends. A user should be able to quit the running window from the menu or by Command-Q and have it exit cleanly.

Today the menu test lists the titles and checks that every item either has an empty key equivalent or has a title starting with "Quit". That lets Quit lose its shortcut without any test failing. I want the unit test to check item 4 directly: its keyEquivalent must be "q" and its keyEquivalentModifierMask must be NSEvent::command. I'll add a comment saying the about group's items have no shortcuts and Quit keeps Command-Q. The menu itself may need fixing, and I still need to look at it.

A unit check is not enough, so the window tests also need a case that drives a real window. One path opens the menu with F10, moves Up and presses Return. The other sends super+q. Each must end with exit status 0. The desktop can be slow to give the window focus, so the case retries the keys. To do that, endsWithin needs an option not to kill the child when its timeout runs out. The existing callers keep the old behaviour through a default argument.